When a clerk makes a keyed write on this computer, in local or servidor mode, the outcome is not remembered if the program stops after the transaction commits but before the page shows it. On the next start the clerk cannot know whether the sale, payment or similar action was recorded, and may repeat it. Terminal mode already notes writes that are still on their way. The wanted behaviour is this: keyed writes that run here are also noted until the page has shown their outcome, so that a program stopped in between reports what happened when it next starts.

Today `Chamador::executar` forwards to `encaixes_.encaminhar` when the work belongs elsewhere. Otherwise it calls `despachar_local`, which dispatches with the local session and applies the output. When the command sets the mode to servidor, it also starts the server. Nothing about a keyed write is kept across the commit. A stop between the database commit and the page showing the answer loses that answer entirely. The next start has nothing to look up, so the clerk is left guessing.

The fix rests on something the project already has: a `GuardaResposta` handed to `comando_despachar`. It lets the dispatcher keep the outcome in the same transaction as the write. I'll thread an optional `GuardaResposta*` through `despachar_local`, defaulting to null so other callers are unaffected. I'll also wrap the current body of the local path in a lambda, `executar_aqui`, that takes the guard. The servidor-start handling moves inside that lambda unchanged, so a guarded write that switches the mode still starts the server.

Noting, guarding and cleaning up is network-area work: `PedidosPendentes`, `GuardaBanco`, `registro_da_chave`. So it belongs behind a new hook, `escrita_local`, on `EncaixesRede`. The hook gets the cmd, the args, the key and the executor, and decides which guard to pass. An alternative would be to build the guard directly in the caller, but that would pull the pending-requests store into this file. The default hooks just call `executar(nullptr)`, so nothing is kept, and they add a `rede_mostradas` that returns null. That lets the page report shown outcomes even when no network area is wired in. The real hook notes the request before running, refuses when the store is full, and forgets the note on failure. On success it records what was written.

The routing condition needs care. Only a non-empty `chave` qualifies, and only for a command that `comando_encontrar` knows, whose `efeito` is `Efeito::escrita` and which `comando_guardavel` accepts. Reads, unkeyed calls and unknown commands still go straight to `executar_aqui(nullptr)`. A null `linha` has to be checked before it is dereferenced. Errors from the executor pass back unchanged, and so does a failed servidor start.

Elsewhere, `rede_pendentes` must no longer bail out outside terminal mode. It should list locally answered but unshown writes, and when no mode has been chosen it should treat the computer as local. The page then needs to call the new "shown" hook. Tests should cover several cases. A keyed write in local mode is noted, and the note is cleared after `rede_mostradas`. A failed write leaves no note. An unkeyed write or a read never reaches the hook. A guarded command that sets servidor mode still reports a server-start failure.